The dialogs reach into the communicator's MIDI processor and read the IR streamer's timer state and message counts themselves to work out transfer progress. That duplicates fragile logic in several places. The communicator should answer "how far along is the transfer" itself, so that every dialog reads it the same way.

Right now TonmiraDialog::updateCommProgress gets the MIDI processor through communicator->getMidiProc(). It checks the streamer's timer state. When the state is running, or complete while isSendIRActive() is true, it divides GetAcknowledgedCount by GetMessageCount and clamps the result to 0..1. Otherwise it leaves the value at -1. This forces the dialog to include ZELMidiProcessing.h and to know the streamer's states. SaveExportDialog and SelectDialog do their own versions of the same probing. The communicator is moving that logic behind getTransferProgress() and getLinkActivity(). Here I only need the progress value, so the dialog asks the communicator and keeps -1 when there is no communicator. After that the include can be dropped.

The new method has to keep the edge cases exactly. A null MIDI processor gives -1. Any state other than running, or complete while Send IR is still enabled, gives -1. A message count of zero gives -1 instead of a division. The ratio stays clamped. A test should cover each of these: a mid-stream fraction, a complete stream that holds at full while Send IR runs and drops to -1 once it ends, and a zero count.